Every notification tick walks each active item of every subscribed group and reads its whole record just to compare the change sequence number. This is slow for large groups where little changes. Notifications should skip unchanged groups quickly and touch full item data only for items that changed, with the same results delivered.

Today each SimItem carries its own changeSeq next to its value, quality and time stamp. DueDelivery reads that field for every active item of a group, so every item record is touched even when nothing changed. I want the sequence numbers moved out into a packed vector in ItemTable, indexed like items_ and read through a changeSeq(index) accessor. Then the per-item scan touches only those numbers, and the full item is read only when it is sent. In this file, Define pushes a 0 alongside each new item, and StoreValue and StoreQuality write changeSeqs_[index] instead of the field. The two vectors must stay the same length.

The engine side also changes. It gets a per-group change-mark shortcut, collects pointers to the due items, and builds the stream with a writer. Tests should show that an item that changed before it joined the group is still sent as a change. They should also show that groups beyond the change slots are notified the same way as the others, and that a tick with nothing new sends nothing.